Several sub-register windows (a portfolio's neighbourhoods, staff periods, a person's payment API links) each declare, place and bind the same start date, end date and reason fields by hand. Maintaining that repetition invites drift. The period part should be defined once and shared. The payment API link must keep its behaviour: a new link starts today, and the reason lookup offers only payment API reasons (type "08").

Today TFormSubCadastroPessoaIntegracaoApi, TFormSubCadastroBairroCarteira and TFormBaseSubCadastroColaboradorPeriodo each declare LabelDataInicial, DateEditDataInicial, LabelDataFinal, DateEditDataFinal, LabelMotivo and EditMotivo. Each places them at nearly the same spots and binds them with the same calls. The differences are the reason caption, the reason type passed to the TPesquisaMotivo lookup ("08" for payment API, "02" for neighbourhoods), the reason field's width, and whether the start date gets a default. The payment API form uses m_dataCriacao for that default. I move the widgets, placement and binding into one intermediate base between TFormBaseSubCadastro and these forms. Its helpers take the vertical offset and reason width for placement, and the caption, reason type and optional default date for binding. The frame adapters need the same treatment for their period columns. The subclasses then call into the base from fillListControl and fillTopText instead of calling TFormBaseSubCadastro directly.

Moving the widgets out means the form's own source no longer includes DateEdit.h. The person window test reaches DateEditDataInicial through the sub form, so it has to include DateEdit.h and DateTime.h itself. The new test should pin down what is easiest to lose in this kind of refactor. A freshly added link shows today's date as its start. The reason caption reads "Descrição do Motivo". Typing a code in EditMotivo and pressing Return queries /motivo/pesquisa/3 with fix-filter "08" and fills in the returned description.